When many device reports arrive in one burst, every new row goes into its sorted place one at a time. Qt then moves the index of every row below it, so a large search makes the device table slow to fill and slow to paint. A run of reports should be cheap to apply, and the table should still end up in the same rows and the same order as now, before the event loop shows it.

The queue hands reports to apply_ one at a time, either all at once in applyAll or in budgeted passes in nextPass. Each pass applies at least one report. For a new row, applyReport asks the index for the sorted insert position. When that position is known, it inserts the row there; when it is not known, it appends and sorts. So in a big run, every insert moves all the rows below it. I want the new rows of a run to be appended and then sorted once at the end of the run. Within a run the queue knows the whole batch and the caller does not, so the queue should tell the window. I'll give the constructor a finish callback and expose an inRun flag. inRun is set around both loops, and finish_ is called after each loop.

On the window side, deferring is only correct while the order stays strict: the table is in order and every address is a dotted quad. An address that is not a dotted quad first flushes the deferred sort and then follows the old path. An update to a known MAC also flushes first and looks up the row again, because the row moves when the sort runs. A single report outside a run still gets a direct insert. The test should vary the pass budget, so that both one report a pass and a whole burst in one pass are covered. It should check that the rows, keys and Modify targets match after every step.